In the value entry dialog, the Ok and Cancel buttons each fill half of a grid row under the text box. They look stretched and out of place. They should sit together at their natural size, aligned to the right as in a normal dialog footer, so the dialog looks consistent with the others.

ValueEntryView lays everything out in a QGridLayout. The label and the text field share row 0, and helpFrame_ spans both columns in row 1. Row 2 holds the buttons, with ok in column 0 and cancel in column 1. Because the grid columns are sized by the label and the text field, each button takes that column's width. The dialog is fixed at 320 wide, so the buttons stretch and line up under the label and field instead of grouping together. I could try to adjust column stretch factors, but those columns belong to the label and text field, so changing them would disturb the rows above.

Instead I will put a horizontal box layout in row 2, spanning both columns. It starts with a stretch, then ok, then cancel, so the buttons keep their size hint and are pushed to the right. I need to include QHBoxLayout. The tab order and default-button behaviour should probably stay the same, since the widgets and the order they are added do not change, but I still need to check that. A test should check that both buttons sit on the same row, share the right edge, and keep their natural width.